The test sources, and at least one source file, have drifted from the project's formatting style. Include blocks put the test-local headers "datagrams.h" and "fake_channel.h" after the project paths, when alphabetical order puts them before "sources/...". Trailing comments in initializer tables are misaligned. Some argument lists and braced initializers run past the column limit or are wrapped where they would fit on one line. I want these files brought into line with the formatter's output so that later changes show only real edits and a format check passes. Behaviour must not change.

The RTP input test file, like several sibling tests, includes "app/clock.h", "app/config_store.h" and "app/page_link.h" in the right order. It then lists the "sources/..." headers and only after them "datagrams.h" and "fake_channel.h". These two quoted headers sit in the same block as the project headers, so sorting the block by path puts them between "app/page_link.h" and "sources/mindshare_message.h". The formatter reorders them there. The same pattern shows up in the UDP socket manager test, the trunk recorder test and the hostile input test, so I will apply the same reordering to each.

The remaining differences in this file are layout only. The table of malformed packets has trailing comments padded to a column wider than the longest entry needs, and the formatter pulls them back to a common column. The range-for over four RtpOptions values does not fit with the braced list on the loop line, so it breaks after the colon and puts the list on continuation lines. The expected lossy UTF-8 string is three adjacent literals on one line. Splitting them is deliberate: it stops the "b" and "c" from being read as part of the preceding hex escapes. The formatter puts each literal on its own line, and the concatenation the compiler sees stays the same. The FakeChannel construction with the Json device spec fits on a single continuation line once the "ms" argument is on its own line.

I could hand-tune line breaks or add a // clang-format off guard around the tables. I would rather accept the formatter's output everywhere. That way the format check becomes a plain pass/fail and nobody has to defend local exceptions. The cost shows in the datagrams helper header: the rtp() and mindshare() byte initializers break into one element per line, because the elements mix casts and literals and do not bin-pack. That is uglier but still readable, and the bytes and their order stay identical.

Edge cases are about meaning staying intact. Moving includes could change behaviour only if one header relied on another being included first. "datagrams.h" and "fake_channel.h" now come before the sources headers. If either used a type without including its own header, compilation would break, so the build itself is the check here. The split string literal and the reflowed byte lists must keep the same values in the same order. I will re-read the hex escapes and the twelve-byte RTP header carefully.

Beyond the test files, the ternary that builds radio_channels in make_rtp_input gets the same reflow. The expression is unchanged: an object device yields its "radio_channels" value or an empty array, and anything else yields an empty array. The trunk recorder tests have EXPECT_EQ calls on event kinds and a simplestream call that now fit on fewer lines. The hostile input test has a wait_until assertion and comment alignment in its garbage table that get the same treatment.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the malformed-packet throws, the CSRC/extension/padding parse, the lossy UTF-8 replacement, the port registration rollback, and the hostile input run. Running the formatter in check mode over these files should then report nothing.